The book checker reads only members whose names end in ".txt" as pages. A page that links or frames another member as a page, such as "intro.htm" or "menu.page", gets that member opened as a page by the reader, but the checker never looks at it. Mistakes in those pages, and links from them to missing members, go unreported. Every page that a link or frame opens should be checked as a page exactly once, whatever its name or letter case. The pages those pages open should be checked too. Members that nothing opens should still be left alone.

Today `Check` walks the member names and calls `PageCheck` only for names ending in ".txt". It handles ".wvn" names as records, and boards' records it collects and checks afterwards. In `PageCheck::CheckLink`, a FILE:// target that `IsBookPage` accepts is only tested for presence with `HasResource`. If it is there, nothing remembers it. So a member reached only through a link or frame is never checked as a page.

I'll have `CheckLink` note each present book page target, and a `Pages()` accessor will expose that list. In `Check` I'll pull the per-page work into one closure that counts the page, reports problems, and gathers controls, records and opened pages. Opened targets go into a set keyed by `gbk::upper`, leaving out ".txt" names, because those are already checked in the main loop. After the member loop I'll drain that set as a worklist, with a second set of names already checked. That way pages opened in turn get picked up, and cycles or repeated links (intro.htm twice in different case, once as a frame) are checked only once. I'll match members against the target by upper-casing the name. Doing it after the loop instead of recursing inline keeps the order stable and avoids checking a page twice. Board records are still checked last, so records named by linked pages are included.

The test should have case-variant and frame links to intro.htm, a chained more.htm with a dangling link, a non-.htm page name, and an unlinked notes.htm with a bad colour. It should pin each finding appearing once, notes.htm staying silent, and the summary counting 4 pages and 2 mistakes.